Pointing the game at a score server on an IPv6 address only works if the address is written with brackets, like "[::1]:8080". A bare form such as "::1:8080", whether passed to SetServerAddress or given in GABLEWOOD2_SERVER_ADDRESS, cannot reach the server. Both forms should work, with the last colon taken as the start of the port. Host names, IPv4 addresses and already-bracketed addresses should keep working unchanged.

Today SetServerAddress stores the text it is given as-is, and GetServerAddress does the same with GABLEWOOD2_SERVER_ADDRESS the first time it reads it. That text becomes the mapped address that hosts under the suffixes go to. A bare IPv6 address with a port, such as "::1:8080", is ambiguous to anything that splits host from port, so the connection fails. I don't want to teach the connection code to guess. Instead I'll normalize once, where the address comes in. I'll add a public static NormalServerAddress and call it from both the setter and the environment path, so the two can't drift apart. The rule: null or empty gives "", text starting with '[' passes through, and text with no colon or exactly one colon (the first colon is also the last) is host:port and passes through. Otherwise everything before the last colon goes in brackets and the port follows.

Edge cases: an IPv6 address with no port would lose its last group to the "port". The header comment should say the last colon starts the port. The test should start the score server bound to ::1 and try both "[::1]:port" and "::1:port" through the environment. It should check that GetMappedAddress gives the bracketed form and that a GET to /health answers "ok". It should also check that IPv4, host names, bracketed addresses and "" come back unchanged.